The editor keeps feeding its scope, polar and spectrum displays, and the spectrum analysis keeps running, even when no display view is selected or the plugin window is minimised or hidden. That wastes CPU for nothing anyone can see. The feed and the analysis should pause whenever no display can be seen, and resume when one can.

Today the editor constructor restores the view and sets up its widgets, but it never tells the processor whether any display is actually visible. The processor therefore pushes display data and runs the spectrum analysis all the time. The processor already has setDisplaysShown, and the frame pacer can now report window visibility through isWindowShowing and onShowingChanged. What I need is one editor helper that combines two facts: whether one of the four display frames is the current view, and whether the window is showing. The helper calls setDisplaysShown with the result. I call it after restoreView in the constructor, from buttonClicked after the view header changes, and through the onShowingChanged callback.

The callback captures this, so the destructor has to clear onShowingChanged before anything else happens. Otherwise a peer change during teardown could call back into a half-destroyed editor. I could instead poll visibility from the frame timers, but that would repeat work the pacer already does and would not react at once when the window is minimised. A test should check that minimising the window, or switching to a non-display tab, turns the feed off, and that restoring turns it back on.